The DOT comment written into call-graph output can still be cut short: line feeds and carriage returns are escaped, but a NUL byte in the commented text passes through raw. Graphviz stops reading the file at a NUL, even inside a comment, so everything after it is lost. The comment should stay whole and the DOT file stay readable past any byte.

DotLineComment builds "// " plus the text, escaping '\n' as "\n" and '\r' as "\r" and copying every other byte unchanged. Its header comment promises that no byte of the text can end the comment early. A NUL breaks that promise in a worse way than a newline does, because Graphviz stops reading the whole file there. I'll add one more branch to the same per-byte chain so that '\0' is written as "\0". That matches the existing escape style, and I won't invent a general hex escape, since only these bytes cause trouble. The header comment needs the same update so it lists NUL next to LF and CR.

The test should build inputs with an explicit length so the embedded NUL survives. It should cover plain text, mixed "\n" and "\r\n", a NUL in the middle, and a tab, which has to stay as a raw byte.